Several test files each keep their own private copy of a small helper that reads a file's whole contents, and of a companion that writes bytes to a file. The copies are identical, so any fix or change to how tests read and write files has to be made in many places, and they could drift apart. The tests should share one common set of these helpers, and every test that checks a file's exact bytes should use it, with no change in what the tests verify.

Today the web-sites window tests and the site list file tests each define, inside an anonymous namespace, a fileBytes function and a writeBytes function. fileBytes opens the path read-only, returns "<missing>" if the open fails, and otherwise returns readAll(). writeBytes opens with WriteOnly | Truncate and checks the open and the written size with QVERIFY and QCOMPARE. The GEDCOM export and GEDCOM program tests call fileBytes and writeBytes too, probably from a helper of their own that I still need to look at. Having the same code in several places is the whole problem.

I am moving these into one shared test header in a kinfolio::testing namespace. The two files that carried local copies drop them, include the header and add a using-directive. I am also renaming the reader to readBytes, so its name is a verb and matches writeBytes. Because of the rename, every call site changes, including the ones in this GEDCOM program test: the export check that parses the written file, the capture of the card file's original bytes, and the checks that a failed run leaves family.ged as "earlier export" and Kinfolio.dat unchanged. writeBytes keeps its name, so its calls stay as they are.

The shared version has to act the same as the local copies did. A missing file should still give a recognisable placeholder, not an empty array, because one site-list test expects an empty file to compare equal to QByteArray(), and a missing file must not pass that check. writeBytes keeps its QVERIFY checks, so it should stay a void function that is called in test bodies. No new test is needed. The existing comparisons already cover the helpers, and the build will flag any call site that still uses the old name.